In the web room, Forward is never locked at the start of a reading. The examinee program keeps Forward locked for a short while once a reading begins, so that a reading cannot be skipped at once. Web sessions should behave the same way, with the lock only on reading pages.

The web view overrides phrase scrolling, status and Ended, but it has no override for EndPress. So when the run asks the view to hold Forward for some milliseconds, the request is probably dropped, and the page JSON sent to the browser has nothing for the client to act on. My plan is to keep the milliseconds on the WebView as lockMs. Room::page then emits lockMs when it is positive and no name is pending, the same guard already used for phrase HTML. The browser client probably has to honour the field, and that still needs a look.

In the whole-run test I want to walk every response body. Any page that carries lockMs must be of kind "reading", and its value must be 3000 or 300, the two durations I expect the run to request. At least one locked page has to appear, so the test fails if the lock is never sent at all.